Several source files each carry their own private copy of the same size arithmetic: saturating multiply, ceiling division and rounding up to a multiple. The copies differ slightly, which makes overflow behaviour hard to reason about and easy to get wrong in one place. The partial-reconfiguration register code, for example, keeps its own saturating multiply and round-up-to-four helpers. I want every file to use the project's single shared set of checked and saturating helpers. Register values for normal layers must not change, and oversized layers must still be refused rather than wrapped.

The partial-reconfiguration register code defines its own `sat_mul` and `round_up_4` in an anonymous block near `set` and `set_flag`. `sat_mul` returns the 64-bit maximum on overflow. The idea, per its comment, is that any register field then refuses the value instead of taking a silently wrapped one. `round_up_4` is `sat_mul((value + 3) / 4, 4)`. These feed `layout.row` and `layout.words` on both the FNP and the CNP/TNP_B paths, and `PR1_PKSRAM_SIZE` on the CNP/TNP_B path.

The other files in the project have the same kind of private helpers. The FNP formatting code has `sat_mul`, `ceil_div`, `round_up`, a throwing `mul`/`add` and `narrow`. The split search has its own `sat_mul`, `ceil_div` and `round_up`. The descriptor check calls `__builtin_mul_overflow` inline. `hw/arith.h` already offers `mul_sat` with the same saturate-at-UINT64_MAX meaning. So the sensible fix is to include that header here and drop the local copies. Patching each copy in place would leave the duplication, and the next fix would again reach only some of them.

In this file, every `sat_mul` becomes `mul_sat`. The semantics match, so results do not change for any input. `round_up_4(x)` becomes `round_up(x, 4)` from the shared header. I still need to check how that shared `round_up` behaves at the top of the range. The old version computed `value + 3` unchecked before dividing, which wraps for values within three of the maximum. A local `round_up` elsewhere was an unchecked `ceil_div(...) * multiple`. If the shared one saturates or throws there, that is at least as good. If it wraps, I should know before relying on it.

I also want a separate look at `(mul_sat(layout.row, channels) + 3) / 4`. When the product saturates, adding 3 wraps, so the "field refuses it" argument may not hold on that path. The separable branch's `(bits * width + 31) / 32` is an unchecked multiply and also deserves a look. The `<limits>` include in this file may no longer be needed once the local helper goes. The other files drop their copies in the same pass, and `arith.h` gains `try_add`/`try_mul` underneath `add_sat`/`mul_sat`.

Tests should pin exact `PR_INPUT_LAYOUT` and `PR_PACKET_SRAM` values for ordinary FNP, CNP and max-pooling layers, so the refactor is shown to change nothing. They should cover row widths that are not a multiple of four bytes, and `RowBytePadded` against word-padded FNP input. They should also include a layer large enough that a product saturates, and check that it is still refused instead of producing a small register value.